Short decimals such as "12.5" sit on the hot path of reading every record. Assembling their digits costs more operations than it should. I want fewer steps there, with exactly the same parsed values and the same rejections of malformed input.

Today parseShortDecimal builds the digit word in three steps. It keeps the integer bytes of `word`, takes the decimal bytes from `after >> 8` under a second mask sized by `decimals`, and shifts those back up by `8 * integer` so they join the integer bytes. The only real need is to drop the point byte. I can do that from `word` alone: keep the bytes under the integer mask, and take everything above it from `word >> 8`. The decimal mask and the second shift become unnecessary, because any bytes past the last digit should be discarded by `digitsValue`, which only reads `integer + decimals` digits. I still need to confirm that `digitsValue` really ignores higher bytes before I rely on it. I'll put a comment at the spot saying so.

The edge cases are a leading point with `integer` equal to 0, where the mask is empty and everything comes from the shifted word, and a number with no decimals, where junk above the integer is left to `digitsValue`. A number that fills all eight bytes also needs care. Tests should cover ".5", "12", "1234.567", and digits followed directly by non-digit bytes, and compare the results to the old values.